When a wallpaper is nearly flat, the skinned scroll bar only pushes one of its two colours away: the thumb gets lighter for a dark picture, or the track gets darker for a light one. The other colour stays equal to the picture, so the bar blends into the background. Mid-tone skins, including the default slate, look washed out. Both parts should stand apart from the picture, with darker track and lighter thumb, whatever its brightness.

Today `ColorsFromWallpaper` takes the track from the darkest quarter of pixels and the thumb from the lightest quarter. When their `Gray` difference is below `kMinContrast`, it checks whether the track's gray is under 128. If so, it sets the thumb to the track mixed 0.45 towards white. Otherwise it sets the track to the thumb mixed 0.45 towards black. Whichever colour is not touched keeps the picture's own hue, so that part of the bar matches the list behind it. There is also a jump at 128: a picture barely on either side of that line gets a bar that looks entirely different. I drop the branch and always move both colours, the track 0.4 towards black and the thumb 0.4 towards white. This is continuous in brightness, keeps the hues, and still leaves a clear gap at the extremes. Near white the thumb barely changes but the track darkens a lot, and near black the reverse happens.

The header comment describing the flat-picture rule needs rewording to say this. The tests must pin the new expected colours for flat dark, flat light and no-picture fallback. They also need a near-flat slate case like the default skin, where both colours should visibly move apart.